When a project is saved and reopened, its code and form windows come back where they were and in the state they were in. They do not come back in the order they were stacked, and the window the user was working in is not the active one again. They just pile up in project order. The workspace file should record how the open windows were stacked and which one was active, and reopening should restore both. Files written before this, and readers that don't know the new information, must keep working.

Today the workspace header describes and holds only two things. One is one line per component giving the code and designer window places with their states. The other is `sections`, which keeps every line from the first "[Section]" on, verbatim, so it can be written back after the windows. Nothing records z-order, so on restore the only order available is the project's. The window lines have a fixed format that older readers parse. Appending a field to them would break that, so I'll put the order in a section of its own, "[Z Order]". Each of its lines names one window as "Form1 = Form" or "Module1 = Code", listed top first, and the first line is the active window. A reader that doesn't know the section keeps it as an unknown section, which is exactly what this code already does with unknown sections.

On the Workspace class I'll add a `stacking` list of component and kind pairs, plus `stackIndex` so restore code can rank a window. Like `entry`, it compares names without regard to case. Reading must follow the file's existing tolerance. It skips a line with no "=", an empty name or an unknown kind, and it keeps the first line for a window when a later line repeats it. A second "[Z Order]" header adds to the first. Those lines come out of `sections`, and `toText` writes the section before the rest. An empty stacking means an old file, and restore should fall back to project order. On the save side, the IDE has to build the list from the window table's z-order, moving the active window to the front and keeping only this project's visible code and form windows.

Tests should pin down several things. The round trip for one window and for several should come back intact. A minimised window should keep both its state and its rank. Other sections should be written after the order. A file with no order should have none. Damaged, duplicate and repeated-section inputs should read past the bad lines.